The .xls export (an HTML table that Excel and Calc open) does not faithfully carry some note and customer texts. Runs of several blanks collapse to one. A tab is lost. Control characters that an old record or a paste can bring in make the file malformed HTML. The five bytes Windows-1252 leaves undefined come out as garbage. Every stored or typed cell should keep its blanks and tab, drop NUL, show other control characters as a visible replacement mark, and keep those undefined characters. The whole file should stay well-formed HTML, so spreadsheet programs read exactly what the grid holds.

Right now the escaping for a cell is only pinned for a few cases. The cell is trimmed, markup characters are escaped, characters outside the code page become numeric references such as &#321; or &#128512;, and an inner line break becomes &#10;. Nothing covers runs of blanks inside the text, tabs, C0 controls other than the line break, or the C1 range, and it is probably all passed through as raw bytes. That fails in two ways. An HTML reader folds any run of whitespace into one blank, so "Rossi   Mario" arrives as "Rossi Mario" and a tab becomes a blank. A raw control character is not allowed in HTML, and a byte like 0x81 has no meaning in Windows-1252, so the reader either complains or makes something up.

This is the behaviour I want. In a run of blanks, the first blank stays a plain space and each further one becomes &#32;. "06  1234" then becomes "06 &#32;1234" and a text with only single blanks stays byte-for-byte the same. A tab becomes &#9;. A blank next to a tab is not part of a run, so "a \t b" gives "a &#9; b". NUL is simply dropped. The other C0 controls become &#65533;, because HTML cannot carry them at all and a visible mark is better than silent loss. The undefined bytes U+0081, U+008D, U+008F, U+0090 and U+009D become &#129;, &#141; and so on. DEL and the defined high bytes, such as € as 0x80, stay plain bytes. I looked at using &nbsp; for the extra blanks. I am not doing it because it changes the character the reader gets. Escaping every blank would bloat the file and would churn the output for ordinary text.

The rule has to apply on both paths into a cell: text typed into the grid, which goes through modifica and lands in column 12, and text loaded from the archive, here the Note in column 13. So I extend typedCellIsWrittenTrimmedAndEscaped with a row for a blank run plus a tab and a row mixing \u0001, NUL and \u0081. I also add storedTextHtmlWouldLoseIsReferenced, which writes a note into a real archive, checks that TabellaEsportazione reads it back unchanged, exports it, and compares the row byte-for-byte against the expected references. That keeps the archive itself untouched and makes clear the rewriting happens only at export.

Exact byte comparison does not prove the file parses. So I add fileWithEveryAwkwardCharacterIsWellFormedHtml. It builds a text with every character from 0 to 0x1F and then DEL and the five undefined bytes, each after an "x". CR, LF and tab are therefore included. It puts this text in the stored note and in the typed column, and puts "A<B> & Co.  x" into Cliente to mix markup characters with a double blank. Then it runs xmllint --html --noout on the output. xmllint reports problems but still exits with 0, so the test merges its channels and requires empty output as well as exit code 0. When xmllint is not installed the test skips and names the package. It does not fail.

Some edge cases need care. NUL inside a QString has to survive the archive round trip for the stored case to mean anything, and the tabella.testo check covers that. Trimming still happens first, so these references apply only inside the text. The "x" separators in the lint text keep each control character away from its neighbours, so a blank run rule or a CR LF pair cannot hide a bad character. The lint run waits up to 60000 ms.

The writer's escaping routine is where the real work goes. It probably needs one pass that tracks whether the previous character was a blank. The workbook written alongside has its own format and its own rules, and I still need to check it against these same characters separately.